The per-thread scratch buffers in the kernel and the big field and geometry arrays are not aligned to cache lines. Each thread's buffers get a cache line of padding on either side so that no two threads write to the same line. That only works if the storage itself starts on a line boundary and every buffer begins on one, and neither is true today. Eight-double vector loads can also straddle two lines. I want every such array and every per-thread buffer, including the first real row of the y-flux buffer, to start on a cache-line boundary.

Today TThreadWork::Allocate carves one std::vector<double> store into eight buffers. Each slot is its size plus 2 × 8 doubles, and each buffer pointer is the slot start plus 8. The y-flux buffer is then moved forward by nw so that row −1, the small-radius face, sits just before it. The vector's data pointer has only the default heap alignment, and the sizes (plane, nw, nh) are not multiples of eight. So the padding lines up with real cache lines only by chance. The yFlux row 0 is offset by nw, which is usually not a multiple of eight either. TRez's Gx…faceArea and the kernel's T_, H_, Tnew_, Hnew_ have the same problem.

I'll use the line-aligned allocator with its vector alias that sits next to the kernel declarations (TRadkoveZarovnani, TPole), and switch TRez, TThreadWork::store and the field arrays to it. One could instead over-allocate a plain vector and round the pointer up by hand. But that would have to be repeated for every array, and the data pointers could no longer be used directly. An allocator keeps .data() and assign working as before. Inside Allocate, every slot is rounded up to a whole number of lines. The lead for yFlux becomes nw rounded up to a line, so row −1 still fits inside that lead and row 0 starts aligned. Empty sizes round to zero and still get their two pad lines. vodivost_, Hv_ and sklon_ stay plain vectors. Anything that takes these arrays as std::vector<double>& will no longer match the new type and still needs a look.

A test should check four things. Every buf pointer, and yFlux in particular, is a multiple of 64 bytes. yFlux − nw still lies inside store. The buffers don't overlap. The computed temperatures are bit-identical to before for the same inputs.